In the invoice entry form, typing a line into the stock movement grid goes wrong. When focus returns to the grid after a cell edit, the half-typed line is posted and a fresh line starts. The line being typed should stay in progress. Only an invoice with no lines should get its first line automatically.

Right now eventFilter calls yeniKalem(false) on every FocusIn of DBGCxStokHareket->table(). The grid's table probably gets focus back after each cell editor closes. So right after the user types STOKADI, a new line is requested. That posts the line being edited and moves the cursor to a new row, which breaks entry of MIKTAR2 and the rest. The auto-start was only ever meant to save a click on an empty invoice.

I'll add a guard so yeniKalem runs only when adoStokHareket is open, has no records, and is in Browse state. This skips an Insert row that is still unposted and also a stored line being edited. I'm keeping the call in the filter rather than removing it. An invoice whose last line is deleted should still get its first line back when the grid gains focus. I would rather not change yeniKalem itself, because other callers may want it to post.

The test should send a FocusIn after typing STOKADI and check that the state stays Insert, the value is kept, and CARIHAREKET has no row yet. After one stored line, a focus event must start nothing. After deleting that last line, a focus event must put the dataset back into Insert.